On the small-screen password reset form, focusing the code or new-password field lifts the form, but the lift does not reliably follow the field being edited. If the keyboard closes within the lift's brief animation, the form can stay lifted instead of returning to its resting place. The password length check also counts string units rather than the characters a user actually typed. The form should follow the keyboard, settle back to rest, and count real characters.

Right now onEditing picks an offset of -60 for m_pwdText and -80 for the code field and calls m_form.slideContent with only that offset. The form helper never learns which field is active, so it cannot keep that field in sight or tie the lift to the current editing session. When focus moves between fields and editing ends quickly, a late animation can leave the content offset where it is. I will pass the text field into slideContent alongside the offset, so the form can follow the active field and undo the lift cleanly. The slideContent signature in the shared form code needs a look to accept that argument. The login screen probably relies on the same helper, and its test expects the login button to return to where it started.

For validation, password.size() counts UTF-16 units, so a password with surrogate pairs looks longer than it is. I will switch to pf::Text::characterCount, which means including its header. A test at 480 height should tap each field, check it is visible below the bar, switch fields, end editing within 0.1 s, then advance the clock. After that the inset should be back to 0 and each field back in its resting rectangle.